Errors from failed system calls (open, write, close, and the like) are reported across the agent, worker and platform code as hand-formatted strings built from std::strerror. Each site formats them its own way, and the errno value itself is lost once the text is built. Callers cannot tell why an operation failed without parsing the message. The slice writer in the agent should report these failures the same shared way as the rest of the codebase, keeping both the operation context and the error code.

Today SliceFile's Open, Write and Close each build a failure with platform::Sprintf, an "op path" prefix and std::strerror of the relevant errno. Open has two such paths: a failed ::open, and a failed ::fdopen, where errno is saved into code before ::close(fd) so the close cannot overwrite it. Close picks errno or a saved code depending on whether the flush succeeded. The errno value only goes into the text and is then thrown away. The same pattern, with small local helpers like SyscallError and errnoText, is repeated in many other files.

I'll switch to one shared errno-carrying error from platform/errno_error.h, built from a context string such as "open " + path plus the code, and pass it straight to platform::Fail. That keeps the code on the error and makes the wording uniform. I keep the existing choice of which code to report: the saved code in the fdopen branch, and flushed ? errno : code in Close. Once every strerror call is gone, the <cstring> include is no longer needed. I still need to check whether this file uses Sprintf anywhere else before touching that include. Tests should check that a failed open of a path in a missing directory gives a message beginning "open <path>" and carries ENOENT. They should also check that the fdopen branch reports the code saved before close.